When a file cannot be read or written, the command-line renderers get only the short French message the windows show, such as "Impossible d'écrire le fichier « … »". Nothing says why. They should also get the cause, in French where possible.

Today the error header has a plain Error and a ResourceError, so a failed save is one flat string. In the file-replacing code, cannotWrite builds only "Impossible d'écrire le fichier « … »". A missing file, a refused permission, a full disk, a loop of links and a folder in the file's place all look the same. The windows should keep that one short message. The command line needs to name the file and the reason. So I want an error that carries two texts: what() for the windows, and detailed() for the command line. A second exception type would force callers to catch both, so one type holds both texts. FileError derives from Error, so existing catches of Error still work.

For the cause, I add fileErrorCause(errno, FileAccess). It puts the common errno values into French, such as "permission refusée" and "disque plein", and falls back to the system's own text for the rest. The Reading/Writing flag probably lets the same number read differently depending on the direction. The writer then passes errno, or ELOOP for a loop of links. A library failure leaves errno at 0, so it becomes "erreur d'écriture". The model and project readers should report their causes through the same function. Tests should check that a pipe, a socket, a folder, a missing file and a read-only target all fail without changing anything, and that detailed() contains the file name and the cause while what() stays short.